The CD source keeps libcdio's last log message in a loose global beside the source's state, although only the thread that owns the source (the digital backend's reader) writes or reads it. Installing the log handler also depends on a hidden "already installed" flag, so a second install does nothing even if libcdio's handler was replaced in the meantime. I want all of the source's mutable data kept together, under one clear owner. I also want installing the handler to be safe to repeat and always leave mivo's handler in place, with no unsynchronised static in the way.

Right now `CdioSourceState state` holds the path, handle, skip count and error text. Next to it sits a separate global `log_message[MESSAGE_SIZE]`. `keep_message` writes it through snprintf when libcdio logs. `paranoia_event` writes "read error" into it on `PARANOIA_CB_READERR`. `set_error` appends it in parentheses to the error, `cdio_load` clears it before opening a fresh handle, and `last_cdio_message` returns it. The comment already says it belongs to the one thread that owns the source. The threading split makes the reader the only caller of the source, so this message is per-source state like everything else in the struct. Keeping it outside the struct hides that.

I'll move the buffer into `CdioSourceState` with its ownership comment, and add a comment on `state` saying the digital backend's reader owns it. Every use has to follow: the snprintf in `keep_message` (it still bounds by `sizeof` of the buffer), `copy_text` in `paranoia_event` (still `MESSAGE_SIZE`), the check and format in `set_error`, the clear in `cdio_load`, and the return in `last_cdio_message`. The size doesn't change, so truncation behaves as before. Any code that resets or zeroes `state` as a whole will now reset the message too. That is probably fine, but I still need to check where that happens.

`install_cdio_log_handler` uses a function-local static bool. That is a plain non-atomic flag, and if the install is ever called from more than one thread it becomes a race. It also stops a later install from restoring our handler if something else called `cdio_log_set_handler`. Setting the handler is cheap and idempotent, so the simplest fix is to call `cdio_log_set_handler(store_cdio_log)` every time and drop the flag. I could use `std::call_once` or an atomic flag instead, but those keep the stale-handler problem and add machinery for no gain.

Tests should pin down these points. After a libcdio warning or a paranoia read error, `last_cdio_message` returns the kept text. A failing load's error ends with that message in parentheses, and has no parentheses when there is none. A new `cdio_load` starts with an empty message. Calling `install_cdio_log_handler` twice still routes libcdio logs into the kept message.